When the program is told to stop, a timed SQL job that is running keeps waiting on its Firebird statement until that statement finishes or the call limit runs out. The stop has no way to end it from another thread. We want a stop to cancel the job's statement now, so that its transaction is rolled back and its run is logged as failed. No further job should start after the stop.

FbCallWatch today only cancels calls that run past their limit. Its thread wakes every half second, compares how long each attachment's call has run since callStart with limitMs, and raises a cancel when the call has run past it. If the cancel does not return within graceMs, it cuts the attachment and the rest of its group. Nothing lets another thread ask for a cancel, yet the signal watcher has to do exactly that. The job runner cannot link the plug-in, so it will reach the driver by name through a Q_INVOKABLE. I am adding a thread-safe setStopping(bool) and a new Outcome, Stopped.

I am not cutting the attachment, because the rollback that comes after the failure has to use it. I also prefer a mark that stays in place over a single cancel. A cancel can reach the server after the call has already finished there, and the server then drops it. To cover that case the mark stays until some call actually fails as Stopped. The driver's failure() then clears the mark, so the rollback runs. The mark also catches the next call if no call is in progress right now.

The watcher needs a checkNow() so the cancel goes out at once instead of waiting up to half a second. add() must not register the same state twice.

Tests should cover several cases: a stop set during a long call fails that call as Stopped, and the rollback after it succeeds. A stop set before any call cancels the first call. setStopping(false) withdraws the mark.